Creating a plug-in instance without a display still risks starting JUCE's desktop and opening a display connection, and headless detection counts a Wayland name even though only an X display is usable. Hosts and tests that never open an editor should stay fully headless: no windowing and no display connection until an editor actually opens a window.

Today JuceEnvironment calls the environment headless when no X or Wayland server is named. The UI layer's windowing, meaning JUCE's desktop, which opens the display connection, is not tied to an editor opening a window. I think the desktop probably comes up with the environment or on first use. That means a process with only WAYLAND_DISPLAY set is treated as having a display even though JUCE's windowing here needs an X server. It also means a headless instance may still open a connection. Even the test that checks headless construction reaches for juce::Desktop::getInstance(), which creates the desktop itself.

I will narrow isHeadless to "no X display named in DISPLAY". I will add startWindowing, which starts the windowing once per environment and only when running and not headless, and is called by an editor as it opens a window. I will add isWindowing so tests can check the state without starting anything. Starting the windowing lazily is better than gating each window site on its own, because one place owns the display connection. Edge cases: a second editor must not start the windowing twice, and stop probably has to reset the state so a later start begins clean. This still needs a look. Callers that make windows without an editor, such as the map rebuild's progress window, need a path that runs without a window when headless. Tests should check that a headless instance leaves isWindowing false, and that a rebuild with DISPLAY and WAYLAND_DISPLAY unset succeeds with no top-level window.